The reset helper `startzustand` restores only some of the per-run display settings: color mode, term display, curve number and the x range. Other per-run state can survive into the next test or run. A reset should return every piece of per-run state to its defaults, so results do not depend on what ran earlier.

Right now `startzustand` resets `steuer`, clears the list and `ergebnisliste`, sets `P` and `Q`, and sets up the mapping for the given width and height. It then assigns `farbig`, `termanzeige`, `kurvennr`, `xvon` and `xbis` one by one. Any field that is missing from that hand-written list keeps its old value. This file probably holds test helpers, so that leftover state would leak between tests.

These loose globals are moving into a single aggregate, `Passzustand`, whose default member values hold today's defaults. Then one statement, `pass = Passzustand{}`, resets all of it, the same way `steuer = Steuerzustand{}` already does, and a new field cannot be forgotten. The declarations of those globals and every place that uses them elsewhere must move to `pass.` fields. That still needs a look across the project. A test should check that after a run changes these settings, `startzustand` brings back colored output, term display on, curve number 0 and x range −1000 to 1000.